Salvaging a damaged deflated entry can lose its tail. Damage over a block header may decode as a final block that ends at once, and the inflater then treats that as the end of the stream. The rest of the picture or part, which decodes fine after the damage, is dropped. A clean end is also not always trustworthy the other way round: an intact entry whose copy runs into a neighbour's data must stop at its own end. Salvage should judge each clean end against what the entry's own records state, namely the CRC and the sizes.

The `inflate` helper in these tests runs a `TolerantInflater` over bytes held in memory, with no knowledge of any entry record. The inflater cannot tell a real last block from damage that happens to decode as one. For an intact entry that runs on into a neighbour, stopping at the clean end is right. For a block header hit by damage, stopping is wrong. The header-damage case in `PictureBytesAfterTheDamageAreKept` needs at least one resumption and the picture's tail after the damage. So that case needs the inflater to search on after a clean end that the records contradict.

The inflater should stay ignorant of zip records. I give it an `EndCheck` callback that receives a `CleanEnd` (bytes consumed, bytes produced, CRC so far) and let salvage decide. In the test helper I add an optional `stated` argument holding the intact content. When it is given, I build an `EntryEvidence` whose binding is a `StatedEntry` with that content's CRC, the data's size as the compressed size, and the content's size as the uncompressed size. I then judge clean ends with `IsWholeAtCleanEnd`, the same rule the engine uses, instead of a test-only rule that could drift from it. I test `isNull` rather than emptiness, so an empty stated content would still bind. Callers that pass nothing get empty evidence. What that yields for them depends on `IsWholeAtCleanEnd`, so the other tests need a look to confirm they still hold.

Elsewhere, `SalvageDeflatedEntry` has to build evidence from the header and descriptor. It binds to the descriptor when its compressed size matches the data, and to the header when flag 0x0008 is clear. Otherwise both go in as hints. The fuzzer should exercise both verdicts. The tests should pin two things. The header-damage case resumes and keeps the picture's tail. An intact entry before a zeroed neighbour header comes out exactly, including when the descriptor is lost or the header sizes are damaged.